The covering letter should take its wording from the network's letter template. Today a template that exists but holds only layout settings, such as page size and body font, with no letter text, is not reported. It should print nothing, return 0, and name the faulty template file, just as a missing template already does.

Right now imprime_carta_psc fails with a message naming VRZLST2.RPT only when that file is missing. A template that has layout settings but no letter text probably gets through and produces a letter with no wording, or with wording that does not come from the template. Because the letter is meant to be worded by the template, a template without that wording is just as broken as a missing one. The caller should see the same outcome in both cases: nothing printed, a return of 0, and an error that names the file. Returning 1 would be wrong here, because 1 is for failures that have already been reported elsewhere.

I'll widen the existing test rather than add a separate one. First it writes a template containing only "pagina = A4" and a fonte_corpo line. It expects 0 and a last message ending in "Modelo de relatório sem o texto da carta:" followed by the file path, under the error number reports::erro_modelo_relatorio. Then it removes the file and checks the missing-template message as before. The header comment also needs updating so it says the letter is worded by the template and that a missing or wordless template gives 0.